When a dive has markers, their labels (SLOW, ATT, CEIL and so on) are painted on top of the profile line. Where a label sits next to its sample, as SLOW does on a fast ascent, it knocks pixels out of the line and the profile looks broken. The profile line should always stay whole: the marker symbols, the marker labels and the legend may share space with it, but the line is painted over them. The warning symbols should still show in their own colour just above their sample. This needs a rendered-image test, at more than one scale.

Today PaintPlot draws marker symbols that are not over boxes first, so the profile line covers them, as its comment says. Then it draws the lines and the boxes, and only then every PlotText, axis labels and marker labels alike. A marker label that AddMarkers places next to its sample therefore lands on top of any stretch of line that runs under it. On a steady ascent with a SLOW at every sample, the labels sit right along the line and chip it, and the plot stops showing a continuous profile.

The symbols already get this right because of their draw order, so I want the same order for marker texts. I can't paint every text before the lines, though. The other texts include the legend entries, and those have to go after the boxes or the legend's filled box would hide them. Moving the marker labels away from the line would mean more work in AddMarkers' placement, and it still couldn't promise a free spot on a crowded ascent. A per-text flag is simpler: PlotText gets a bool, underLine, that defaults to false. AddMarkers sets it to true on the labels it pushes. PaintPlot draws those texts, in their colour or the drawing colour, right after the symbols that sit under the line, and it skips them in the later text loop. The font metrics have to be built before that first pass and no longer in the later one. The header comment on the paint order should also say that marker texts now go under the line.

Some other things change with this. The aggregate initialisers for PlotText gain a field, so the expected values in the Markers test (SLOW and ATT) need the trailing true, because operator== is defaulted and compares it. The later text loop still does its own line-end and box-edge adjustment for the texts it draws. The marker labels give up that adjustment, which I think is fine because AddMarkers already places them so they don't collide with each other, but it's worth a look.

The test should check the real pixels, not the Plot structure. I'll let this file's Render helper take an optional marker list, defaulting to empty, and pass it to PlotDive. Then I render the same profile with and without markers and compare. The profile is 30 minutes sampled every 20 s, flat at 24 until t = 1500 and then rising to the surface. It gets ATT at entry 2, CEIL and ERR at 40, an empty marker at 41, and SLOW on every entry from 76 to 90. Every pixel that is the line colour qRgb(0, 0, 160) in the plain image must be the same colour in the marked one. A floor on the count of line pixels, more than 400 times the scale, keeps the check from passing when nothing is compared. I'll also assert that there is exactly one box, the legend, so the comparison covers the legend as well.

To show the symbols still show up, I'll count pixels in the CEIL style's colour in a small window 2 to 12 pixels above where entry 40 sits on the plot. I get x from the sample step (width minus 500, divided by the sample count) and y from the depth scale, and I expect more than 20 pixels to match.

Both checks run at scale 1 and scale 2. The image's own font is measured for the layout, so a bigger image must keep the line whole just as much as the designed size does.